Whether a segment is being walked is stored today as a separate boolean. The segment walk clears it through a pointer handed to its constructor, and the collection run, the tool and the dialog each keep their own copy. The walk and that flag can disagree. A walk can be made without a flag to update, and the run can be told it is walking while no walk is set. The state should have one owner, the walk, so that whoever asks "is a segment being walked?" always gets an answer that matches it.

Today CSegmentWalk takes a pointer to a bool, m_bWalking, and writes to it as the walk moves along. The collection run exposes its own m_bWalking, which tests set directly to fake the conditions under which levels get recorded. In this fixture the flag is a plain member set to true, which the walk clears when it is created. The whole problem is that the state is duplicated. Nothing ties the bool to the walk that is supposed to keep it current, so a test or a caller can put the two into states that contradict each other.

I will drop the bool pointer from the CSegmentWalk constructor and have the walk own its walking state. Holders then reach the walk itself. The collection run gets an m_pWalk pointer, and the run test attaches m_pRunWalk to it. For "not walking" it clears that pointer instead of setting a bool false. In this fixture, the tests still read m_bWalking in many places, so I will make it a CWalkingFlag that derives its value from m_pWalk.get(). That keeps those reads working without a second store.

Every place that builds a walk needs the new three-argument constructor: Start(), and the two tests that open an existing survey and build the walk by hand. The tool and the dialog tests probably move to a survey session that owns the survey and the walk, and those still need checking. The tests should pin down several things. The flag reads false right after NewSegment and changes as the walk moves on. The run records levels only when a walk is attached and the other three conditions hold. A walk on a freshly opened survey still refuses Begin and point setting.